Copying a file today trusts the durable write completely: whatever ends up at the target is accepted as correct, even when storage hands back different bytes than it was given. A corrupted copy can then silently overwrite a good file. A copy should be checked against its source and should only replace the target if it matches.

Right now copyFile hands everything to lb::DurableFile::copyFile and then calls Leftovers::removeJournalsOf on the target. Success means only that the write and flush went through. Nothing reads the result back, so a bad device, cache or network share can leave wrong bytes in place of the target. I want the copy to land in a temporary file beside the target first, then be compared byte for byte with the source, and only be moved over the target after that. A TemporaryCopy type gives me the write, path and replaceTarget steps. Verifying after DurableFile has already overwritten the target would be too late, because the original is gone by then. I still need to check that TemporaryCopy cleans up its journals or leftovers the way removeJournalsOf did, and that it removes the temp file when the contents differ.

The new sameContents opens both files and returns false on an open failure or a size mismatch. It reads 1 MiB blocks, stops at an empty read, and returns b.atEnd() at the end. Zero-length files compare equal. Tests should cover an identical copy that replaces the target, a mismatch that leaves the original target untouched and sets the error message, and an unreadable source.